The sound-server test support has grown two ways of running pactl. One helper lives in the general mpv test support and another sits privately in the sink recording code, and the parec command line is assembled through more pieces than it needs. The recorder also keeps its parec process on the heap without a clear reason. I want a single shared way to ask pactl for output, parec started the same way by the recorder and the pacer, and a simpler recorder. The skip message should say plainly when no sound server answers, so the headless audio tests stay easy to read and maintain.

At present the recording support has its own `runTool`, which starts any program, waits up to 5000 ms, reports success through a `bool*` and returns trimmed output. It also has `parecArguments`, which builds the parec argument list and is used by both `SinkRecorder::start` and `SinkPacer`. The mpv test support separately defines a `pactl` function that returns `std::optional<QString>`, so there are two near-identical process runners. `nullSinkMonitor` checks that both parec and pactl are on the PATH, then calls `runTool` twice for the default sink and the short sink list.

I'll move `pactl` into this file and declare it in the recording header, next to the other sound-server helpers. Then the mpv support and this file share one runner, and `runTool` with its out-parameter goes away. The mpv support file loses its copy. Whatever includes it probably needs to pick up the recording header, and that file's header declaration still needs a look. Folding the parec arguments into a small function that also starts the process keeps one place for the flags: `--raw`, `--format=s16le`, the `kRecordingRate` rate, one channel, `--latency-msec=20`. Both callers already do exactly that. I prefer this over keeping `parecArguments` plus a bare `start` call at each site.

In `nullSinkMonitor` I drop the separate pactl executable check. If pactl is missing, the process never finishes normally, `pactl` returns `nullopt`, `value_or` gives an empty string, and the empty sink leads to the skip with "no sound server answers pactl". That one message covers both a missing tool and a dead server. The parec check stays, because nothing else would catch a missing parec before recording. One difference matters. The shared `pactl` does not trim, so I trim the default sink name myself. The sink list is no longer trimmed, so its trailing newline yields an empty last line. That line splits into a single field and fails the `fields.size() > 2` test, which is harmless.

For the recorder I'll hold the `QProcess` by value and make the constructor defaulted in the header. The destructor then calls `endProcess(process_)` unconditionally instead of guarding on a pointer. I still need to check that `endProcess` does nothing harmful on a process that was never started, for a recorder built but not started. `readAvailable` becomes a lambda connected in `start`. It appends to `pending_`, copies whole 16-bit samples into `samples_` and keeps any odd trailing byte for next time, exactly as before.

One edge case follows. Previously every `start` created a fresh process, but now calling `start` twice on one recorder would connect the slot twice and reuse the same `QProcess`. Callers only start once, as far as I can tell, and that should be kept. `process_` is declared before `samples_` and `pending_`, so it is destroyed after them. Because the destructor ends the process first, and samples only arrive through the event loop, the lambda probably can't run against destroyed members.

The behaviour to pin down is unchanged. Recordings of tones should still line up. The pacer should still keep positions moving. Without a server, the tests skip with the new reason instead of failing. The mpv volume checks that use `pactl` should still read the sink volume through the moved helper.